The stream control's wait for the camera's answer is tested with real delays: a camera that answers after 2 s has to be kept and one that answers after 4.5 s dropped. These tests are slow, and on a loaded machine they break when a camera thread is held up for seconds. The 3000 ms bound should be testable exactly, at 2999 ms and at 3000 ms, without sleeping. An answer that has already arrived should count even when the thread was held past the wait. The other tests should not fail just because the simulator is slow to answer.

Today `exchange` writes the request, waits up to `kWaitMs` for the bytes to go out, and then takes the reply if bytes are already available or if `waitForReadyRead(kWaitMs)` succeeds. Wall time alone decides when the wait ends. So `answerAwaited` can only probe the bound with real sleeps: a slow camera answers after 2000 ms or 4500 ms, and the test checks whether it answered or was closed first. That costs seconds per row. It also only shows that the bound lies somewhere between the two delays. It says nothing about exactly where the bound lies, or about what happens to an answer that came in while our thread was not running.

My plan is to let the stream control ask a clock for the time and judge the wait against that clock, looking at the socket between short waits. Arrived input is taken before the clock is consulted, so a late look still keeps an answer that is already there. The default clock is a steady elapsed timer. The tests replace it through a small friend class, `StreamControlTestAccess`, instead of a public setter, so callers get no new knob. The same class exposes the socket and a single `exchange` call, so the test can drive one request directly instead of going through `startStreaming`. I prefer this to tuning the delays further apart or shrinking `kWaitMs` for tests. Both of those keep the dependence on scheduling, and neither can state the bound to the millisecond.

The rewritten `answerAwaited` uses a held camera that answers only when told to. It uses a judging clock that triggers the answer from inside the wait, either at the first look (reporting `waitedMs`) or as the wait starts. The rows pin the edges. An answer seen at 2999 ms is taken. One at 3000 ms is not, so the comparison is strict. An answer that arrived at the start while the clock already reads 5000 ms is still taken. For each row the test checks that the request was seen, that the answer was actually delivered, and that the reply is either the answer or empty. It also asserts that `kWaitMs` is 3000, so the rows stay meaningful.

`cameraDoesNotAnswer` needs care. With a stalled camera I don't want a real 3 s wait, so I give it a clock that advances by `kWaitMs` every time it is read, and the wait ends at the first look. The simulator probably records the stalled stop request on its own thread, possibly after `stopStreaming` returns. So the count of 2 has to be waited for, not compared at once. Before the next `startStreaming` I put the patient clock back, because that exchange expects a real answer on a fresh connection.

Every other test that talks to the simulator, including those using the stream control owned by a `camera` through `m_hero4streaming`, gets a patient clock. A simulator thread held up for seconds then still answers inside the wait, which was the flakiness to remove. I expect the patient and judging clocks and the held camera to live in shared test support. The pairing tests' renaming wait is probably worth the same treatment, since it has the same 3000 ms shape.

Beyond this file, the class needs the clock member, initialised to the steady timer, and a friend declaration for the test access class. `kWaitMs` must be reachable from the test. The polling loop in `exchange` replaces the single blocking read wait. I still need to check that the write wait and the connection handling around it behave the same, and that closing a hanging connection still leads to a new one for the next request.